When the operator edits the journal boxes by hand while the summary window is open, the counts in the summary stay stale until the window is closed and reopened. The summary should catch up on its own soon after the operator stops typing, so the shown totals match what is in the boxes.

Today the summary only rereads the grading and weight memos when it is opened. The existing test already checks that hand edits show up after another openSummary(). With the window left open, typing into Memo or Memo1 changes nothing on screen. The memo view needs to tell the summary about the operator's own edits, through a hand-edit callback. It must stay quiet for its own appendLine, replaceLastLine, setLines and clear. Those come with records and date changes, which the summary probably already follows. Reacting to them would mean double work or feedback loops. Refreshing on every keystroke would be wasteful, so the summary should wait until typing pauses and then recount.

The test for the window opens the summary and sets both memos by hand: one grading frame and one weight line. Because the refresh is deferred, it waits with QTest::qWaitFor, up to 5000 ms, until "Összesen" shows 1. It then checks that "O" is 1 and "E" is 0, so the parsed content is classified correctly and not just counted. The view test should pin down that none of the view's own calls fire the callback. It should also check that setPlainText fires it at least once, and a single cursor insert fires it exactly once.